FindFolderPictures returns an empty list in three cases: the folder has no pictures, the folder cannot be read, or no folder is given. Callers cannot tell these apart. They need the system's reason when a folder cannot be read whole, so that they can report it instead of quietly treating the folder as empty.

Today FindFolderPictures keeps a local std::error_code, so any failure to read the folder is lost. The caller only gets back a shorter or empty vector. I want to expose that error code without breaking existing callers. An optional std::error_code* that defaults to nullptr does this. In the implementation, error becomes a reference to either the caller's code or a local one that is ignored, so the existing filesystem calls keep writing to the same name. Changing the return type to a result struct would force every call site to change, so I am not doing that. The header also needs to include <system_error>.

The error has to be cleared at entry, before the early return for an empty folder. That way a reused error_code never carries a stale failure, and "no folder given" reports no error. Tests should pin down three cases. An unreadable folder sets the code and returns an empty or partial list. A readable folder clears a code that was set before the call. An empty folder string leaves the code cleared. Callers that want to report the error, probably the batch command, still need a look.